Saving a report on Windows fails: the finished file cannot take the target's place when a file with that name already exists. A report left open in a viewer also blocks the save, with only the system's error. The save should replace an existing report on Windows. When the target is locked, the user should be told it is open in another program or read-only, so they can close it and try again.

Today build() creates a QTemporaryFile beside the target, closes it, and has the printer write to it by name. It then sets permissions and calls std::rename onto the target. On Windows this breaks in two ways. The QTemporaryFile object keeps the file open for as long as it lives, and an open file cannot be renamed. A rename also will not replace an existing file. So I let go of the temporary file at once by scoping it and turning auto-remove off. I keep only its path and remove it myself whenever writing or moving fails.

The move becomes a private moveOver(partPath, target). On Windows it uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. The other platforms probably keep the rename and permission step. On Windows, a sharing or lock violation, or access denied while the target exists, maps to a new Failure::TargetLocked. The permission helper is POSIX-only. A test should check that an existing file is replaced and that a locked target reports TargetLocked.